Changing the 3D pane's layout (one, two or four views) while a job such as an import, a connectivity conversion or "do it all" is running can pull the camera out from under that job. The old views give their cameras back when they go, even if a job is still working with one of them. While such a job runs, the pane should stay as it is, and the status bar should say it cannot change until the job ends. Once the job ends or is stopped, the same command should work. An arrow key let go while a job holds the camera should also be handled properly once the camera is free.

Today CDXSplitterFrame::Change3DPane, reached through Create2Views, Create4Views2 and CreateOneView2, goes straight to rebuilding the pane. It sets m_e3DViewType to eNoView and creates the new views, and the cameras of the views that go are handed back to the camera manager. Nothing asks whether a running job was given one of those cameras. Import jobs, frame jobs and the do-it-all job each keep an m_pCamera. The document's master camera or a camera from GetNextCamera can therefore be returned while a thread still uses it, for example to frame the imported object at the end.

The fix is to refuse the change. Each job already answers IsForSelectedFrame, so I'll add a matching virtual UsesCamera on CDXThread. It answers false by default and compares against m_pCamera in CImportFileThread, CFrameJobThread and CDoItAllPMeshThread. CThreadsManager gets IsThreadForCamera, which, like IsThreadForSelectedFrame, only counts live jobs (created or in progress). I'll pull the shared loop into a small AnyLiveJob helper rather than copying it. On the frame, JobUses3DViewsCamera walks the views from Get3DViews and skips any with no document. Change3DPane then returns false and puts a message on the main frame's status bar before touching m_e3DViewType.

I considered the alternatives the code suggests. One is to disable the layout commands in the update handler. That hides the reason, and I want the status bar to explain it, so the commands stay enabled and only the pane change is refused. Another is to let jobs keep the old cameras alive, but ownership runs through the camera manager and views. Keeping the pane until the job ends is far less invasive, and jobs are bounded in time.

Edge cases include a paused job: it is still live, so the pane must stay. A killed job must stop counting once it has ended, which IsLive should cover after PlayThreads lets it wind down. The window-closing test also needs care. Once views are rebuilt, a new window may sit at the address of a gone one, so "living" should come from the windows that exist after the close, not from those that survived. A held pointer to a living window is not an error. I'll also hold the document's own view list (GetFirstViewPosition) in that check.

The test should cover three cases: an import in a fresh one-view document followed by two views, an import in two views followed by four, and a paused conversion in four views followed by one. In each, TriggerCommand must still succeed, the view type and view pointers must be unchanged, and the status text must match. After killing or finishing the job, the command must switch the layout. For the import, the camera's GetViewAllFrame should be set, which proves the job finished framing with a camera that stayed alive.

There is a related case: an arrow key let go while a CBusyObject holds the camera. Jobs must stay paused at first, and within three frame passes after the camera frees, bJobsPaused must clear and the moving object must stop both moving and rotating. The release is probably handled somewhere in the key input or camera motion code, and that still needs a look. I'll pin it with a test over all four arrow keys.